When the product server shifts an office's products to the current time, each one is stamped as issued "now". Products from the same office then lose their original order of issue. A statement that cancels part of a warning can look as if it was issued at the same moment as the warning, or before it, and clients that order by issue time misread it. The shifted products should keep their original order of issue.

In `Built`, when `shiftToNow_` is set, every member goes through either `ShiftNationalProduct` or `ShiftProduct` with the same `now`. For the local offices this gives every product one shared issue time, so the original order is gone. For a non-national office I first collect the valid `IssueTime` of each product that belongs to it. I sort that list and drop duplicates. Each product then gets shifted to `now` minus one minute for every distinct issue time that comes after its own. The latest product lands on `now`, and earlier ones step back a minute at a time. This keeps the order without bringing back the real gaps between issues. The national, tropical and outlook groups keep `ShiftNationalProduct` unchanged. Their shifting is a separate matter.

There are two edge cases. If a product's issue time is invalid, `indexOf` returns -1 and the product falls back to `now`. Products that share an issue time get the same rank, so they also share the same shifted time. In the test I check that `SVSOUNOK`, the statement issued before the TOR warning, comes out exactly one minute before it, allowing for the clock crossing a tick between `before` and `after`.